Sets cut by the `split` tool break apart once they grow large. After `xyz`, split continues with `xzaaa`, `xzaab`, and so on, but these names are taken as a different set. So a long split job shows up as several sets, and the gaps and order are wrong. Split's digit names (`x00`, `x01` … `x9000`) are not recognised at all.

Gap reports for split sets show only bare letters such as "ac" where the real file name should appear. Nothing warns when parts are listed out of number order, for example by a shell glob (`part10` before `part2`, `.1000` before `.101`) or by a sort on another column. Parts given in that order are taken in that order.

Today the letter reading takes the longest run of letters at the end of a name whose first member, all "a"s, exists among the siblings. That works while split keeps its names at a fixed width. Past `xyz`, split spends the last letter as a mark and widens the name: `xzaaa` is the part after `xyz`. The current reading probably finds `xzaaa` as its own first member and builds a set of its own. The widened tail then leaves the `x??` set, and that set seems to end at `xyz`. Digits without a dot are rejected outright, so `split -d` output is never a set.

I want one reading that covers both alphabets. Letters count from "a" with radix 26 and digits from "0" with radix 10. The last character of the alphabet is the widening mark. Each level of marks holds (radix − 1) · radix^(width + marks − 1) names, which gives an absolute part number. Then `xzaaa` is 650, `xzyzz` is 17549, `xzzaaaa` is 17550, and `x9000` is 90. The part carries a widened flag so the name can be written back exactly; the recognition test checks that stem + numberText + tail gives the name again.

One could instead fold widened names in only when they sort after a full level. That is fragile with a gap at the very end of a level. Computing the number from the marks alone does not depend on which siblings exist.

The edge cases need care. A name that widens is only read as widened when the set's narrow first member exists. `xzaab` next to `xzaaa` alone is a plain three-wide set with stem `xz`, as `split -a 3` produces. `xzaaa` beside only `yaa` is no set. `x99` with `x00` stays at fixed width, because 99 is not followed by more digits. `x01` with only `x1` is no set, since the first member must share the width. Dotted stems such as `big.zaab` must still widen. Levels can overflow 64 bits, so the level size has to return nothing rather than wrap. Gap reports for split sets should name whole files and ranges of them, like "xac-xyz" or "x01-x88, x9000". That way a missing first file of a level, such as `xzzaaaa`, reads correctly.

For order, I will add a check that names, per set, the first path out of number order. I will also add a permutation that sorts each set within the slots its members already hold. Other files keep their places, two interleaved sets stay interleaved, and repeats stay side by side. Callers that join or list parts will probably need to consult these. The file list's sorting of sizes and times by value is a related change that gets its own tests.

The tests should pin down the widened numbers, fixed-width and negative cases, and membership order across levels. They should also cover the gap texts, glob orders for `part10` and the thousand-part `.###` case, and size-sorted repeats. The ordered result must pass the order check itself. Finally I will run the real split tool, skipping when it is absent, for 700 letter parts, 1000 digit parts and `-a 3`. Its name order must be the set order, with no gaps or disorder. Removing one part must give exactly that name as missing.